Selecting a turret tool and turning the workpiece end for end both block while their pauses pass, which freezes the view. The machine should carry these on over time and let the caller move the clock along. The turret-frame test needs to follow that model.

Today the turret test hooks the clock's wait callback: NoClock calls onWait from inside Wait, so the test takes a snapshot each time a frame sits out its pause. In the new model the clock only reports NowMs. Turret frames and the turn-round pause become pending work that Lathe exposes through BusyUntil and Advance, so there is no wait left to hook. The test has to drive time itself. After SelectTool(2) it loops while BusyUntil returns a due time, takes a snapshot, sets the test clock's now to that due time, and calls Advance with it. That loop is the same pattern as the Settle helper in the core rig.

The assertions stay the same: no alerts, exactly two snapshots (frames "12.gif" and "2.gif"), and toolStation ending at 2. The loop has to snapshot before advancing, so each image is the frame while it is on show and not the blacked-out state that follows.